The simulator works out the chip-temperature sensor counts in two places: once for the frame header and again, copied out, for the HID answers. Its byte-order and rounding helpers are also duplicated across files. The two copies of the chip formula can drift apart, and then the header and the HID reply would report different sensor values for the same temperature and hardware revision. I want one definition of the chip-count conversion and of the byte and rounding helpers, so the simulator stays self-consistent. Outputs must stay exactly as they are today.

In this file, `chipCounts` sits in an anonymous namespace. It uses the 91.9264 / 0.02838844 formula for revisions 21 to 99 and the 3.3 V, 12-bit formula for every other revision, then rounds with `lround` and clamps to 0..65535. The HID answer code keeps its own copy inside `putChip`. Revisions below 20 take their own little-endian path there. Revisions 21 to 99 (written as `r <= 99 && r != 20`) take the revision formula, and 20 and above 99 take the other one. For every revision from 20 up, that matches `chipCounts` exactly, so `putChip` can just call it. To make that possible I move `chipCounts` out of the anonymous namespace and declare it in `SimPhysics.h`, with a comment saying it also feeds the HID answers from revision 20 on.

The file-local helpers `putBe16`, `toCounts` and the clamp inside `fixed7` duplicate what other files also hand-roll. I take the byte helpers from the `hidenc` namespace in `device/HidEncoding.h`. The header word assembly `b[2j] | b[2j+1] << 8` is a little-endian read, so it becomes `hidenc::le16`. For rounding I use the shared `roundClamped<T>` template, which does `lround` and then clamps to T's limits. That gives 0..65535 for counts and -32768..32767 for `fixed7`, the same bounds and the same half-away-from-zero rounding as before. I would rather depend on that one template than keep several nearly identical helpers, because a later fix should only need to be made once.

The edge cases are the revision boundaries and saturation. Revisions 19, 20, 21, 99 and 100 must land on the same branch as before. Very high or very low temperatures must still saturate at 0 and 65535 instead of wrapping. One detail needs a look: the old HID `putBe16` took a 32-bit value while this file's took 16 bits. I need to check which parameter type the `hidenc` version has, so that no caller depends on an implicit truncation.

A test should compare the chip counts in the rendered header against those in the HID answer for the boundary revisions and a spread of temperatures. It should also pin exact header words and pixel counts for a fixed seed, including values that clamp at the ends of the range.